The application object cannot be minimized or restored as a whole. Programs expect to call Application.Minimize and Application.Restore to hide all visible forms to the taskbar and bring them back as they were, and to react through OnMinimize and OnRestore events.

Today TApplication keeps a list of forms, a main form, and terminated/running flags, but it has no application-wide minimized state. Minimizing means walking every form by hand, and nothing remembers what state each one was in before. I add a minimized_ flag and a list pairing each form I minimize with its earlier TWindowState. Minimize skips forms that are not Visible, have no handle allocated, or whose handle widget is not visible. Restore puts each recorded form back to its saved state; a form that was already minimized comes back as wsNormal. Both return early when the application is already in the target state, so the events fire only on a real change. I iterate over a copy of forms_ in Minimize, and in Restore I move the list out first, so handlers or state changes can't disturb the iteration.

A destroyed form must not be touched later, so RemoveForm also erases it from the saved list. Restore also checks that the form is still in forms_ and still Visible. A test should check that the prior state is kept (a maximized form comes back maximized), that hidden forms are left alone, and that a second Minimize does not fire the event again or overwrite the saved states. It should also check that a form freed while minimized causes no crash on Restore.